Several test files each define their own Eventually helper for polling a condition, and the copies differ in timeout and sleep interval: 10 s, 5 s, 2 ms, 1 ms. Tests should share one definition of this wait so that its behaviour is the same everywhere and is maintained in one place.

In this header, Eventually polls a std::function<bool()> every 2 ms for up to ms milliseconds, 10000 by default, and then returns a final check of the condition. The other test files carry near-duplicates. One is a free function with a fixed 5 s cap and a 1 ms sleep. Another defaults to 5000 ms with a 2 ms sleep and returns early inside the loop. A fixture has a static member with a 5 s cap and a 1 ms sleep. The duplication makes a test's ceiling depend on which file it sits in, and the header's inline copy could clash with a local one in any file that includes it.

I'll move the helper into a shared Eventually.h and include it from this header and from each test. In the fixture, an unqualified call to Eventually will then find the shared free function, so AskedAtLeast needs no edit. Callers that pass ms keep working only if the shared version still takes that parameter, which I need to check. Because the default cap may change for some callers, a test should pin that a true condition returns at once and a false one returns false after the cap.